The test for the pause command's output assumes the command's own line ends with a bare LF. That holds for a POSIX shell, but cmd.exe ends its echo with CR LF, so the test fails when run against the Windows tool. The expected output should match whichever shell actually runs the command.

PauseCommandWritesBetweenTheMessages feeds "echo from the command" as input and expects HeadingA300 followed by "from the command\n" and then the program's own CR LF–prefixed messages. The program's messages already use "\r\n" explicitly. The echoed text, though, comes from whatever shell runs the command. Under cmd.exe, echo ends its line with CR LF, so the gathered console holds "from the command\r\n" and the comparison fails. Nothing in the tool is wrong here; the expectation is just specific to POSIX.

I'll choose the command's line ending with testingWindowsTool(), which probably already tells the suite which build is under test. I prefer that to normalising line endings in the captured output, because normalising would hide mistakes in the program's own CR LF framing, and pinning that framing is the point of the test. A short comment will explain the two endings. Everything after the command output stays byte-exact on both platforms. Other tests that expect shell output may need the same treatment, which I still have to check.